On Linux desktops running PulseAudio or PipeWire, playback sometimes drops out briefly when the system is busy. After each dropout every later frame plays late. Playback should ride over such short stalls without audible gaps. A latency the user has set in the environment must still be honoured.

Today TSdlOutput has a defaulted constructor, so SDL opens its device with whatever the Pulse client library picks. SDL asks the server to keep only about one callback's worth queued, roughly 10 ms. A loaded desktop sometimes drains that, and the listener hears a dropout. I would rather not grow the SDL buffer itself, since the gap timing may depend on it. Setting PULSE_LATENCY_MSEC to 40 asks the server to keep more queued. The added latency is the same for every song, so the gap is unaffected. Calling setenv with overwrite 0 leaves any value the user chose.

setenv is not thread-safe. So the header should say to construct TSdlOutput before other threads start, and main should build it before TApplication. A test should pin two cases: with the variable unset, constructing the output leaves "40"; with the variable set to "120", it stays "120".